The recording front end used in tests can show which dialogs were opened and how they closed. A test still cannot click a button in an open dialog the way a user would, and it cannot tell whether the application asked to quit. Tests need both so they can drive dialog flows from start to finish and check that the app shuts down at the right moment.

Today `RecordedDialog` holds only what the front end saw: the template id, whether the dialog is modal, its title, whether it is visible, and its close result. Nothing links a record back to the `VrDialog` logic, so a test has nothing to send a command to. `PostQuit` only sets `m_quit`, so a test also cannot see that a quit was requested. I'll give each record a non-owning pointer to its dialog logic, set in `NewRecord`. `RecordingSurface::Close` clears it, because once the window is closed the logic object may be destroyed. I'll also add a `quitsPosted` counter that `PostQuit` increments. A count is better than a flag because a test can then catch a quit posted twice.

`Press` walks the dialogs from newest to oldest and calls `OnCommand` on the first one of that template whose logic is still set. It returns false when there is none, so a click on an already-closed dialog fails loudly and never touches a dangling pointer. Tests should check three things: a press reaches the newest open instance, a press after close returns false, and the quit count goes up by exactly one per request.